When the link takes over a chosen console or dipstick, the code copies number, key, version, address and power one field at a time, in several places. Any other field is silently left stale, and the copies can drift apart. A handover should copy the whole record. For a console, the link's port is the one exception and must be kept.

Right now loadCurrentConsole copies the current dipstick into state.link.dipstick and state.chosen.dipstick field by field: number, key, version. adopt_chosen_dipstick does the same copy from chosen to link, and it is called from several places in the maintenance code. The consoles and dipsticks windows also repeat the pattern. If Dipstick has or gains another field, these copies drop it. For dipsticks, plain struct assignment is the right fix, so I replace every use of adopt_chosen_dipstick with state.link.dipstick = state.chosen.dipstick and delete the helper and its declaration. A named helper would only hide a one-line assignment. The log lines in loadCurrentConsole can then read the values from the optional directly.

Consoles need more care. The link's port is set from the row when the consoles window closes, and a console chosen before that carries no port, so a plain assignment would wipe the port out. For that reason I give ConsoleAndDipstick a take_console method that keeps the current port. I use it in editConsoles and when the link has no console yet (key 0). A test should check that after a handover every dipstick field matches the chosen record, and that the link's port is unchanged after take_console.